Fetching a feed's icon downloads the feed a second time. The feed's check already downloads and parses the feed, and then the icon fetch pulls the whole feed again, up to a large size cap, only to find its picture and site link. That doubles traffic to every feed server and slows icon discovery. The icon fetch should work from what the check already read about the feed's picture and site, and never download the feed itself. When nothing was read, it should fall back to the feed host's home page and favicon.

Today FeedIconFetch::start begins with a Step::Feed download of the feed URL, capped by kMaxFeedBytes. onFeed runs FeedIconSources::fromFeed on the body to get the image and site hints, adds the image as a candidate, picks the site (or siteRoot of the feed) as the page, and calls next(). That step repeats work the check has already done: the check also parses the feed, so it can read the same hints in the same pass. The fix is to have the request carry those hints. FeedIconRequest gets a FeedIconHints field placed after feedUrl. start() adds hints.image as a candidate, sets page_ from hints.site or siteRoot, and goes straight to next().

With that, Step::Feed, onFeed and kMaxFeedBytes all go away, and step_ starts at Page. The header now includes FeedIconHints.h instead of FeedIconSources.h. The .cpp still needs FeedIconSources for siteRoot, so it includes that directly. I considered keeping the feed download as a fallback when the hints are empty, but that would bring back the double download in exactly the common case. Empty hints already lead to the home page and /favicon.ico, which is good enough. A page always exists, so next() always leads to a download and finished() still follows exactly once. The timeout comment should now name only the page and pictures.

Callers change with this. FeedIcons::request and the tree's feedChecked need to pass the check's hints along, and the parser and detector results need to expose an icon field. The tests should pin down that the feed URL is hit exactly once per fetch, by the check alone. They should also check that hints from detection and from a full parse agree on image and site, and that a request with no hints still falls back to the favicon.